At the window's default width, the ribbon's Device page does not fit once every port kind is present. Its Documentation group folds away. The page should show every group whole at the default width, and the test that checks this should run again instead of being skipped.

The test TheDevicePageFitsTheDefaultWidthWithEveryPortKind is currently disabled. Its comment says that at the default width the Documentation group folds, and the Device group does too at twice the scale, and that the test stays off until the page makes room for its Properties button. The Device group is wide because of two minimum widths in TDevicePage::Create: DeviceAVPL at 220 and DeviceCodePageAOS at 180, both passed through ScaleToFormDpi. Rather than drop a button or change how the ribbon folds, I will narrow those two widgets to 180 and 150. The device field and the code-page selector can probably spare the room without truncating what they show. I still need to check that at high DPI the scaled widths leave the device name and recent code pages readable.

In the test file, I remove the DISABLED_ prefix and the stale "Off until…" note so the test runs again. The quick-access comment is misplaced above the Device test, so I move it back above QuickAccessButtonsShowPicturesAndPlainHints. The re-enabled test should pin down that, with every port kind present and the window at its default width, no group on the Device page folds, including the Code Page group.